When a window ends uncleanly and its song is taken back, the program forgets how the song's file looked when that window last read or wrote it. A later save can then write over changes another program made, or bring back a deleted file, without asking. The recovery should carry that knowledge forward, say in its question when the file changed or was deleted since, and have the recovered window ask before overwriting.

TLeftoverSong currently holds the song's lines, the state record's format, when it was written, and the undo ring that keeps its lock. It has nothing about the song file itself. FileName() gives the path from line 1, but no stamp goes with it. So the recovery question cannot say that the file changed on disk. A window built from the leftover also starts with no remembered file, and a plain Ctrl+S overwrites whatever is there now. I'll add an optional TSavedFileIdentity and a TFileState FileSince that defaults to Unknown. The finder fills them only when the identity file decodes and its path matches FileName(). A stale or foreign identity then stays out, and the state stays Unknown, same as for a window that kept no identity at all.

Discard() also has to delete the kept identity file, and its comment should list it. Tests should pin Unchanged, Changed, Deleted and Unknown, along with the tail of the question text for each. They should also check that a recovered window adopting the identity asks before Ctrl+S writes over another program's change.